The HTTP downloader tells its callers too little. A 404 or 500 writes no file, raises nothing, and returns nothing, so a caller cannot tell a failed download from a good one. A body that breaks off is reported as a failure to write the local file, which hides a server fault. A server that trickles bytes can hold a download open for as long as it likes. A large file can fill the disk before anything fails. Callers need the answer's status, errors that name the true cause, a time-out for stalled transfers, and a refusal when free space is short.

Today `downloadToFile` takes a non-200 answer quietly. It leaves no file and no `.part`, its last log line is "Response callback is not ok", and it gives the caller nothing back. `copyTo` is probably the same. The writing code wraps everything that goes wrong during the copy in a `VXFileException` with the text "Unable to write to the file at …". That includes a short body from the server. So a dropped connection and a full disk look alike. I want each layer to say what actually failed.

For status, both `downloadToFile` and `copyTo` should return a `DownloadStatus` carrying the code and a `text()`. The text is the code and reason phrase, such as "404 Not Found" or "500 Internal Server Error". A bare "503 " status line should give just "503", not a trailing space. A separate `requireOk(uri, status)` turns a bad status into a `VXDownloadException` reading "The server answered <url> with <text>", and logs the same line. I prefer a returned status plus an opt-in check to throwing inside the downloader. Some callers, such as `getContent`, want an empty result rather than an exception. On 200, `requireOk` must stay silent, the file must exist, and `copyTo` must have written the body. On other codes the output stays empty.

For the error split, `writeFile` should create the file error itself. Only failures to open, write or close the `.part` file become a `VXFileException` with the old message and a cause. Whatever the body stream throws passes through unchanged, so a truncated body surfaces as the client's `runtime::Exception` starting with "Bad response from <url>". The tests must check that this is not a `VXException` at all. Catching that first, before `runtime::Exception`, is what proves it. In the existing-target case the earlier file must survive, in the new-target case no file may appear, and in both no `.part` may remain.

Stalls need a rule on each request: a minimum number of bytes within a time window. It is set from a process-wide default that tests can change. `performRequest` should copy the current default into every `HttpRequest` before the configure callback sees it. The standard rule is 1024 bytes per 60 seconds. For the trickle test, I lower the rule to 1000 bytes in 0.3 seconds and serve 200 bytes slowly. The head arrives just as slowly, so the failure may come while opening and carry the time-out as its cause. The test should therefore check `messageWithCauses` for "timed out: " and "fewer than the 1000 bytes needed", not a single message. Both tests must restore the default afterwards.

For free space, I make `freeSpace(folder)` a protected virtual, so a test subclass can answer as it likes. It is asked about the target's parent after `prepareFolder` creates that parent, and before any byte is written. If Content-Length exceeds the answer, the download throws a `VXFileException`: "Not enough free space in <folder>: the download needs 100 bytes, 99 bytes are free". No target or `.part` may be left behind. Equal space is enough, so the comparison is strictly greater. If there is no Content-Length there is nothing to judge. If `freeSpace` throws, the system cannot tell, and the download goes ahead rather than failing on a missing answer. With a length present, the folder should be asked exactly once.

Other callers need the same updates. The content-server tests change their expected exception in the same way and read codes from the returned status. `requireOk` probably also needs to be used wherever a download must succeed, such as the temp-folder downloader.